The print-recovery code, the document jobs and the print journal each mark whether a document is an invoice or a credit note in their own way. The journal uses its own two-valued kind, recovery turns that into a bool through a private helper, events carry a `notaCredito` flag, and the held-document list and message texts take bools as well. The recovery path should carry the shared document kind everywhere, from journal entry to events, texts and held entries. That way the kind is never turned into a bool and back, and nothing can mix up what a bare bool means.

Today Recovery works from journal entries whose `kind` is `db::PrintJournal::Kind`. It has a private `isNota(entry)` that compares against `Kind::Nota` and returns a bool. That bool then goes everywhere: to `core::texts::anuladoParaReimprimir`, `recuperadoSinImprimir` and `recuperacionPendiente`, to `PrinterNumbers::leerConfiable`, into the `.notaCredito` field of the published `DocumentEvent`, into `HeldDocuments::Entry`, and into the public `retener(journalId, bool notaCredito, ...)`. The `record` step branches on it to pick `registroNotaCredito` instead of the invoice update.

The problem is the translation, not the behaviour. Every consumer speaks in bools while the journal speaks in its own enum, and a bool argument named `notaCredito` in one signature is easy to pass with the wrong sense in the next. The journal is moving to `core::DocumentKind` (Invoice / CreditNote). It keeps writing the same "factura"/"nota" words so existing journals still read back. `DocumentJob` is also being built with a kind. So Recovery can stop translating: `entry.kind` already is the shared type.

I will drop `isNota` from both the header and the source. I will pass `entry.kind` straight to the texts, the printer-number reader, the events (now through a `.document` field) and the held entry. `retener` takes a `core::DocumentKind` instead of the bool. Its header comment stays as is, since the behaviour of telling once per journal entry through `m_heldReported` does not change. The one place that really needs a yes/no is `record`, and there I compare `entry.kind == core::DocumentKind::CreditNote` inline rather than keep a helper for a single use. I could keep `isNota` with its new comparison, but that leaves a bool doorway that invites the old pattern back. Comparing inline at the one branch keeps the intent visible.

Edge cases: the journal maps anything that is not "nota" to Invoice when reading, so entries behave as before. `record` still treats anything that is not CreditNote as an invoice. That matches the old `isNota` semantics for a two-valued enum. If a third kind ever appears it would fall into the invoice branch, which is worth keeping in mind but is out of scope here.

Other code has to move in step. The text functions, `PrinterNumbers::leerConfiable`, the `HeldDocuments` entry and its `hold`/`waiting`/`keepOnly`, the `DocumentEvent` field rename, and `JobContext::EnCurso` all need signatures taking the kind. `DocumentJob` takes its kind in the constructor and compares where it still needs a bool. Any other caller of `retener` needs a look so it passes a kind. Subscribers to `DocumentEvent` that read `notaCredito` probably need updating too.

Tests should pin that recovery still picks the right registration and message per kind. The test "JobNeverPrintsAgainWhatThePrinterAlreadyClosed" loops over both kinds, feeds the kind to `tomado` and `yaImpreso`, and expects no printer commands. The other recovery tests call `tomado` with `core::DocumentKind::Invoice`. They should still show the document held while the printer cannot be read and recorded once the database takes it, with messages unchanged.